Syncer and ProgressSyncer each carry the same pull-task plumbing. Both have an abort flag that Pause, Stop and Resume set through std::atomic_ref, a session form built around that flag with a stop check and limits, and a WaitFor that maps HandleError's action to a wait. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation with the same behaviour in both syncers.

Both classes derive from Task. Each builds a SessionForm from its factory function, SyncerSessionForm or ProgressSyncerSessionForm, passing a pointer to its own int abort_flag. Each sets form.stop to check GetState() != RUN and copies options.limits into the form. Pause and Stop store 1 into the flag through std::atomic_ref, and Resume stores 0, before calling the Task methods. WaitFor returns 0 for action 0, long_wait for action 2, and short_wait otherwise. For a negative action it first logs TW_CRIT "abort()" under the class's kComponent. The two copies differ only in the factory, the options, the component name and Syncer's clearing of last_error in Resume.

I will add a common base, PullTask, under sync/. Its constructor takes the form factory, the limits, the short and long waits, and the component. It owns the form and the flag and provides Pause, Stop, Resume and WaitFor. Then both syncers pass these from their Options and drop their own copies. Syncer still needs to clear last_error on Resume, so it keeps an override that clears it and then calls PullTask::Resume. The class comments must point to PullTask for the atomic access rule. The destructors still call Stop and Join, and that works through the base.

Tests should pin down a few things. Pause or Stop during a pull makes the channel see the abort. Resume clears it. Each action maps to the right wait, using the short option values tests already use. Syncer's last_error is reset when it resumes.